The command-line tool can shift a subtitle's timing or change its frame rate. It cannot yet fit timings to a film from points the user reads off it, and that is the usual way to fix a subtitle that drifts against a film with a different frame rate. Add a sync command that takes several such points, each pinning a table row to its wanted time or frame. The --row option of split should keep accepting and rejecting the same row numbers as today.

Today the command table knows each option as given at most once. Arguments::Option returns a single value, or nothing when the option is absent, so a command cannot take a list of points. I am giving Command a `repeatable` list, defaulted to empty so the existing entries stay untouched, naming the options that may occur several times. Arguments gets Values, which returns every value in the order given. The parser then has to allow repeats only for those names and keep rejecting a second occurrence of any other option. I still need to check how it stores values today. Sync is declared beside Shift and Fps.

Each sync point names a row, which split's --row already parses inline with from_chars and a nonzero check. I am lifting that into ParseRowPlace, a whole number from 1 and nothing for any other text, so split and sync agree. Tests should pin empty text, 0, trailing junk, a sign and overflow as rejected. They should also cover a repeated non-repeatable option still failing, and Values keeping its order.